When a canvas size is given that differs from the input, the host stretches the input to the canvas's aspect and runs the filter on that stretched picture, then reduces the result to the canvas at the end. This costs detail and work, and the result is not rendered at the size the user wants. Plug-ins that can fill a canvas should read the input at full size and render directly at the canvas's size. The unfiltered picture they blend with should be the input at canvas size. Plug-ins that cannot fill a canvas should keep today's stretch-then-reduce path.

Today the invocation code copies the original into the destination in RunInvocation, and DeliverRequested always serves the plug-in's input rows from a->original. The destination is the original's size. A plug-in that has been told of a canvas reads the original at its own size, then names a filter rectangle of the canvas's size starting at 0,0 for its final pass. Against the original that rectangle makes no sense: the rows it asks for would not line up with the picture at the result's size.

I will carry an optional canvas image, the original resampled to the result's size, from InvocationSetup into ActiveInvocation. RunInvocation will seed the destination from the canvas when one is present, so the result takes the canvas's size and starts out as the unfiltered picture. DeliverRequested will switch input delivery to the canvas only when the requested filterRect is exactly the canvas: top and left 0, right equal to the canvas width, bottom equal to its height. Earlier passes that read the original at full size keep getting the original.

One edge case is a canvas that matches the original's size. The host only sets one up when the sizes differ, and the plug-in keeps its own rect when they match, so that case should not arise. Mask delivery still reads a->mask, and the host refuses --canvas together with --mask, so the mask path is untouched. A test should show three things. The output has the canvas's size. The early full-size reads return original pixels. Rows requested over the canvas rectangle return canvas pixels.